When the fee calculation for marketplace checkout hits a server error or gets back a body it cannot read, it now shows up as "outcome unknown", as though the backend might have done something. Calculating fees changes nothing. Its answer should be read the way a GET's is, and a failure should be reported plainly as a failure to calculate fees.

The client now treats every non-GET request as a change, save those sent through postRead. For any POST sent through post it raises a 5xx as ServerError, and it raises a non-empty 2xx body that is not readable JSON as ParseError. Both mean the backend may have acted. That reading is right for checkout, payments and favourites, which all go through action() in this file. But calculateCheckoutFees also goes through action(), and it is a POST that only reads. Today a 500 from it would surface as an unknown outcome instead of "Failed to calculate fees". ApiClient offers postRead for POSTs that change nothing, so action() needs a way to choose between post and postRead.

I'm adding a trailing `changes` parameter that defaults to true. That leaves every existing caller as it is, and only calculateCheckoutFees passes false. I considered giving fees its own function, but that would duplicate the 2xx-only success check that action() already applies, and I want fees to keep that check. A test should show that a 5xx or an HTML answer to the fee endpoint comes back as an ordinary failure carrying the fees failure text, while checkout still throws.